When snav is run with --json and fails, scripts often get nothing on stdout. This happens when the command line is rejected, when a command fails without printing a document, or when the run is interrupted. An interrupted run also exits with an ordinary failure code instead of the code a shell expects from a signal. Every failed --json run should print one JSON error document, and a run ended by a signal should exit with 128 plus the signal number.

Right now Run parses the line and returns at once when ParseCommandLine gives a code of zero or more. main then waits for helper threads, releases temporary aliases and returns that code. Nothing in main knows whether --json was asked for, so a refused line, or a command that fails before it prints anything, leaves stdout empty. The signal handler only records that a signal arrived, as a bool, so main cannot turn an interrupt into 128 + signal. I'll have Run report whether JSON was requested through a reference out-parameter. When the parser refuses the line, line.global.json may not be set, so I also scan argv myself for a literal "--json" before any "--". That keeps an operand after "--" from counting. The handler stores the signal number instead of a bool, and InterruptingSignal exposes it.

main applies 128 + signal only after the threads and aliases are cleaned up, so cleanup still runs. After that it prints FailureJson, built from the last reported failure or a generic -1 "failed". It does this only when rc is neither kExitOk nor kExitProblems and PrintJson has not already run, which means a command that printed its own document is never given a second one. An interrupted --json run therefore also gets an error document. Tests should cover these cases: a bad option with --json placed after the command yields an error object, "--json" after "--" is ignored, a command that already printed JSON prints nothing more, and SIGINT during discover exits 130.